The remote-control benchmark measures request throughput, how responsive the UI thread stays, and memory growth. It does not measure how the host fares when strangers without the access code crowd the server. Connections are now being made to give way to the host and to drop slow request heads, so we want a figure for that: the host's GET /api/state latency (p50 and p99) and the number of its requests left unanswered, taken while 300 strangers hold connections and some trickle their heads. The point is to catch regressions where strangers can starve the host.

Today the benchmark starts the server, runs wrk from the Linux side against /api/state, and prints remote.requests_per_s, remote.ui_answer_max_ms and remote.memory_growth_kb before it stops the server. The server side is changing alongside this: a stranger's connection goes first when the server is full, and a head must arrive whole within a timeout. Nothing here measures what the host actually sees while that is going on, so I add a step after the memory figure and before server.Stop().

I don't want to write a crowd driver in C++. The Python remote_client.py already has a crowd mode for the tests, so I call it with a crowdbench mode through test::RunHostCommand, giving it the port, the code and a scratch directory, with a 120 s timeout. That mode still has to be written or checked on the Python side. It opens 300 stranger connections, has 30 of them trickle a head one byte a second, has the host make a fresh connection 20 times a second, and writes crowd.json. I name the directory with the process id so two runs don't collide, and send its output to a .log beside it.

Pulling nlohmann into the bench just for three numbers isn't worth it. Instead I find the key followed by a colon and a space, skip its length plus 4, and atof the rest, which is why I need cstring. A missing key gives -1, so a field the script forgot shows up plainly. If crowd.json is empty, I print an error that names the log instead of printing numbers. The header comment gains the new p99 figure. What matters to watch is p99 and the unanswered count; p50 is context.